Link timing values such as the reply wait, frame interval, write pause and idle poll intervals are process-wide globals. Every link and test shares them, so tests must save and restore them. Each session should carry its own timing settings, which its links wait and poll by.

Today the link code reads globals such as FrameWaitTimeout, FrameInterval, CommandWritePause and IdlePollIntervalSpecial directly. A new TCommunication takes FnReadWaitTimeOut from them, and the parameter-set writers take their hand-over poll intervals from them. Tests therefore overwrite these globals in SetUp and restore them in TearDown from saved copies or TimingDefaults. One test that forgets to restore them leaks short waits into the next test, and two sessions can never run with different timings.

TLinkShared already holds the per-session state that both the UI thread and the worker thread touch, so I put a pointer to the session's TTimingSettings there. The session's owner sets it before it makes any links. The worker reads it while a job runs, and because the fields are atomic no lock is needed. I make it a pointer rather than a copy, because the settings belong to the session and a later change to them should reach every link made on that state.

A null pointer has to keep working, so LinkTiming(shared) falls back to the product's values. A TCommunication overload lets callers write LinkTiming(r.ctx.link). The call sites that read the globals must switch to it: the constructor, the Family12Writer and family3 poll intervals, the benchmark and the fixtures. A test should set SessionTiming with FrameWaitTimeout set to 1234 and check that a new link's FnReadWaitTimeOut matches it.